Every projection in the catalogue is read and written in metres. Many official projected systems, such as the US State Plane zones, publish coordinates in US survey feet or other units, so their users cannot enter or get coordinates in the units they actually work in. A catalogue projection should be able to declare its linear unit. The batch tool should then accept and produce eastings and northings in that unit, in point mode and file mode, with verbose labels naming the unit (for example E(ftUS)). Enough decimals should be shown to keep millimetre precision. The results must match PROJ.

Today a PRC line carries one of the numeric kinds 1 to 6, and everything downstream treats the plane coordinates as metres. Nothing lets a projection say that its false easting and its outputs are in another unit. The projection arithmetic itself is probably fine. The gap is only at the edges: how a catalogue line is parsed, how input values are interpreted, and how results are printed and labelled.

The catalogue line needs to carry an EPSG method code, 9807 for transverse Mercator, together with an EPSG unit code such as 9003 for the US survey foot or 9097 for the chain, followed by the name. For the EPSG methods the unit becomes mandatory. A missing unit, an unknown unit, or a unit with no name after it should be rejected at the line's field, the same way a bad ellipsoid is. Kinds 1 to 6 stay in metres. The false origin is written in the projection's own unit, as it is in published definitions: 656166.667 ftUS and 9941.939080848 chains are both 200000 m. So the conversion has to scale the false origin as well as the computed coordinates.

I could add a feet code to the UNIT records instead, but the unit belongs to the projection and not to the system's list of display units. Putting it on PRC keeps a State Plane definition self-contained. The computation runs in metres, and I convert once on the way in and once on the way out, so the projection formulas stay untouched.

The edge cases matter. The altitude stays in metres: the file output keeps 10.000, and the report line says "E, N en ftUS, Altitude en mètres". A chain is about 20 m, so three decimals would lose the millimetre. Output in chains therefore gets two more decimals, giving 12397.77326 17443.33420, while feet keep three. The inverse direction must read feet back to the same geographic point to eight decimals. File mode must handle a CRLF input line.

Other places have to follow. The loader must store `linearUnit` and `kind` on `CPrc`. The report layout line, the log entries (E(ftUS)= 818251.3984), and the GUI result labels (1092 showing E(ftUS)) must all name the unit. The catalogue loader tests need the accept and reject cases for the new fields.

In the batch suite I want a test that appends NAD83 / Florida East to the catalogue twice, once in ftUS and once in chains, with expected values taken from PROJ's cs2cs with +units=us-ft. It should pin the exact terse output 818251.398 1151257.755 and the verbose "E(ftUS)=818251.398 N(ftUS)=1151257.755" line. It should check the reverse conversion back to -80.50000000 27.50000000 and the chain output at five decimals. Finally it should run a file-mode round trip: it writes out.txt with the padded P1 line, reads it back from feet, and finds the original longitude and latitude.